The ends of a Send are handled inconsistently. A successful or failed send posts a message and resets progress to 0, but never touches the port. A failed link posts a message and closes the port, but leaves progress where it was. Each exit should go through one uniform, well-defined ending, so the user sees a predictable state and the port is handled consistently.

Right now endSend posts sendSuccess or sendError through ex.seam() and sets progress to 0. It leaves the port open, and the comment above it says that is intended. The link-failure branch in sendCommands is different: it posts boardNotFound, then calls ex.port().Close() and swallows ECommError, and it never resets progress. Two exits from the same operation leave different states behind, and every other operation file probably repeats the same pattern.

I'll move both exits onto a shared EndOperation(ex, kind, message) from protocol/OperationEnd.h. The kinds are ends::displaySent and ends::displayLinkFailed, so each kind defines the full port and progress policy and the call sites stop improvising. That header and the per-kind policy still need to be written, and I need to check that displaySent still leaves the port open, as the comment promises. Tests should cover both exits: the message sent, progress returned to 0, and the port left open or closed as each kind defines. They should also check that a Close error is still swallowed on the link-failure path.